A farm file can hold a code outside its list, such as a soil type of 13 when only 1 to 12 exist, or a compost start month of 12 when the list runs 0 to 11. This happens with hand-edited files. Today such a farm still runs, either as some other choice or as none, and nothing reports it. The run should stop instead, before any output is written. The message should name the line and column, the code, and the codes its list allows, as the farm type check already does.

SimulateFarm loads the model parameters and calls InitFarmType, which stops the run with fatal message 82 when the farm type is outside 1–4 and names line 5. After that it goes straight to ResetAnnualSummaries. No other code in the record is checked against its list, so a bad soil type or storage type falls through to whatever branch the model code picks. I'll add CheckFarmCodes and call it right after InitFarmType. The farm type decides which codes the farm uses, so it has to be valid first. CheckFarmCodes asks FirstCodeOutsideList for the first offender. If there is one, it reports message 87 with the line and the text "column C what code (codes allowed)" through ReportModelMessage, then throws CUserException, the same way the farm-type stop works. I'm keeping the per-field list in a shared farm_codes helper and not scattering range checks through the loaders, so one table holds each code's line, column and allowed range.

This test file's fixture zeroes the whole FarmRecord with memset. A zero soil type is outside 1 to 12, so every existing fixture test would now stop. The SetUp needs SoilType = 1.

The new test starts from example_farms::DairyConfined and expects no throw. With soil type 13 it expects the full message "…line 5 column 9 soil type 13 (codes 1 to 12)". It then resets the soil type and sets the compost start month to 12, expecting "line 114 column 12 compost start month 12 (codes 0 to 11)". That shows a second field and a zero-based list both work. The test also has to restore CurrentFarmRecord afterwards.